The placement test for the sample game panel checks only fourteen of its controls, and it states their positions as pixel rectangles that someone converted by hand. Nobody can check those numbers against the form design without redoing the sums. The other pockets, flops and seat labels are only checked for existence, and the panel's own size is never checked. I want every control on the table pinned to its design position and size, and to the right parent, in units that can be compared directly with the form. Any layout drift should then fail the test.

Today ControlsStandAtTheirDesignPlaces holds a table of fourteen Placed entries, each with a QRect in pixels. The comment says these are "design twips at 15 twips a pixel, rounded", but the twips themselves appear nowhere. The test compares each widget's geometry() to its rectangle. It then checks separately that txtComments sits inside Picture1. Three loops call label() for all eight picPocket_N, all nine lblArray_N and all five picFlop_N. For most of those controls that only proves they exist, probably as labels; their placement goes unchecked. A pocket or seat label that drifts, or that gets parented to the wrong widget, would pass.

The weakness is partly coverage and partly the units. Since the expected values are already converted, a reviewer cannot tell a typo in the conversion from a real layout change. So I want the table to hold left, top, width and height in design twips, relative to the parent, exactly as the form states them. A small px lambda will divide by 15 and round with std::lround to turn them into pixels. Every value I'm entering divides evenly by 15, so the rounding changes nothing here. It only matters if a later entry does not divide evenly. The values for the fourteen controls already listed convert back to their current pixel rectangles, so those expectations do not move.

I considered keeping the pixel table and appending the missing controls, but that doubles down on hand conversion. I also considered keeping the existence loops beside the new checks. With all twenty-nine controls in the table, the ASSERT_NE on findChild already catches a missing one by name, so the loops become redundant for existence. They did one thing more: through label() they implied a widget type. I'll confirm that the label-type expectations are covered by another test before relying on the new table alone.

The parent relation becomes a per-control check instead of a single special case. Coordinates are relative to the parent, so a correct rectangle under the wrong parent would be a silent bug. Each control's parentWidget() must therefore be the panel itself, except txtComments, whose parent must be Picture1. This also tests the claim that every other control is a direct child of the panel, which the current test never states. I'll add a check that the panel measures 9720 by 8760 twips, so the frame the controls sit in is pinned too.

A few edges need care. txtComments is given as 105,75 inside Picture1, not in panel coordinates, so its expected rectangle is only right if its parent is Picture1. Checking geometry and parent together in one loop keeps that pairing honest. lblArray_8 is narrower than its siblings, 300 twips against 330, and picFlop_4 and picShowDown2 differ slightly from their neighbours. Those are the design's values, and I'll copy them as they are rather than tidy them. Each expectation streams c.name so a failure says which control moved.

Nothing else in this file needs to change beyond the cmath include for std::lround. The string include stays because the parent check builds a std::string from the name. What the test should pin down is a complete, source-comparable description of the table layout: every control's twip rectangle, every control's parent, and the panel's size. Any future change to the layout code then shows up as a named, checkable difference.